The application's loose globals (the version record, the application record with its version string, the tick counter, the locale name) are being gathered into the state blocks of the parts that own them, so start-up, the frame runner and the settings each hold their own values rather than sharing free-standing globals. The readout-page and marker tests still reach those values through the old global names. They need to use the new homes while checking exactly what they check today: padded version fields, a version string matching the record, and the stored page images.

This test file saves, sets and reads several application-wide values directly. The version page test and the stored-image test overwrite app_VersionRecord with a fixed AppVersionRecord through ScopedValue. The build-stamp test calls app_VersionStringBuild and compares the record with app_Record.versionString. The state-page image test saves app_TickCount, sets it to 1234 and puts it back at the end, and pins app_LocaleName to "English". Once those names are no longer free globals, none of this compiles.

The new homes follow from the readout code and start-up: the version record and the application record move into app_Process, the tick counter into runner_Process, and the locale name into settings_Process. dbg_DrawVersionPage now reads app_Process.app_VersionRecord, dbg_DrawTimingPage and dbg_DrawNetStatistics read runner_Process.app_TickCount, and dbg_DrawLocale reads settings_Process.app_LocaleName. The test has to write the same objects the drawing code reads, or the fixed values would not reach the page and the images would change. So each access goes to its owner, and nothing else about the tests changes.

I could leave the old global names as references or macros pointing into the new blocks, so tests like this need no edits. I would rather not. Two names for one value hide who owns it, and the rest of the project, the console tests and start-up included, already writes the owner's field directly. Doing the same here keeps the tests readable against the code they exercise. I include "base/app.h" because the console test and start-up add that include when they switch to app_Process, so it is probably where that block is declared. Whether runner_Process and settings_Process come in through the existing includes still needs a look when it builds.

The tick counter needs care. It is atomic (the code calls .load() on it), which is probably why the test saves and restores it by hand instead of using ScopedValue. I keep that pattern: load the old value from runner_Process.app_TickCount, assign 1234, and assign the saved value back at the end. ScopedValue on app_Process.app_VersionRecord and settings_Process.app_LocaleName should behave as before, since only the path to the object changes and its type does not. For the build-stamp test, the reference v now binds to app_Process.app_VersionRecord, and the prefix check reads app_Process.app_Record.versionString, the buffer app_VersionStringBuild now writes.

Beyond this file, every reader and writer of these values must move at the same time. The readout drawing code, the console tests and start-up already do. Anything else still using the old names, such as the frame runner advancing the tick count or the settings loader filling the locale, will fail to build and must follow. Nothing should be left writing one copy while the pages read another.

The tests should keep pinning the same behaviour. The version page still shows its padded stamp fields from the fixed record. The record built from the build stamp still agrees with the version string's number, date and time, and with the date formula. The stored page images keep their hashes with the tick count at 1234 and the locale "English". An unchanged hash is the real proof that the moved values are the ones the pages draw.